The wizard's UI tests have become long-winded and partly duplicated. Combo boxes are checked one item at a time. Tests set up a group by pushing it into the document and flipping pages, and check button states through long casts. The end-to-end run repeats the package generation that has its own tests. Each suite also carries helpers and includes that the others have copies of, and one file closes and reopens its namespace for no reason. I want these suites shorter and sharing one set of helpers. Every behaviour checked today should stay covered, so the tests stay easy to read and extend.

In the pages tests, the game folder page checks its combo with a count assertion and then three itemText comparisons. The licence combo on the package page does the same with four items. A failure there only reports one mismatched index, not the whole list. I'd rather collect the texts into a QStringList through an Items helper on the WizardFixture and compare against the literal list. That is one line per combo, and a failure prints both lists. The requirements tests build their preset names with a hand-written loop, so they can use the same helper.

The groups-page test already has a protected CreateGroup that drives the Create Group dialog, and the pages test needs the same thing. The test for games of the default prefix currently pushes a GroupInfo into doc.groups. It then bounces the wizard to kIniChangesPage and back so the tree rebuilds, and sets the tree's current index by hand. That path leans on how the page rebuilds. Going through the dialog is what a user does. So CreateGroup moves into the shared fixture, and the groups fixture keeps only a ShowAgain helper for the page round trip it still needs. One thing I must confirm is that a group made through the dialog ends up as the current item. If it does not, Add File would act on nothing. WildcardsAndDestinations still calls Select after CreateGroup, so this needs a look rather than an assumption. The same goes for an Enabled helper: several tests cast a control to QAbstractButton only to read isEnabled, and that belongs in the fixture too.

Some tests overlap or are split for no good reason. The game folder test and the absolute-path/browse test start from the same state and run one after the other, so I'm merging them into one test. The edge here is that state now carries over from the earlier steps. The field and dialogs.messages already hold the earlier answers, so the browse and relative-path assertions must not depend on a clean message list or an untouched edit. Likewise, the requirements tests for removing the selection and forgetting the removed item can become one. The shell's start-page test folds its title check into the veto test, and its page-order assertions must still be covered elsewhere.

The full run through the window currently generates the zip and then also the package with cleanup. It checks the packaging tool's message, the zpack2 in System, that FrontierMOD.ini is gone, and doc.product->cleanup. I'll cut it back to the zip and point to GeneratePageTest in the comment. Before I do, I have to verify that GeneratePageTest asserts those same four outcomes. Otherwise this loses coverage instead of removing a duplicate.

The housekeeping follows from that. QAbstractItemView, QCheckBox and QRadioButton drop out of this file once nothing uses them, and I'll double-check that no remaining line still does. QTimer and functional go from the other suites, which no longer schedule their own dialog handling. The file's separate namespace block for FileFilterTest is closed and reopened for nothing, so it joins the one above.

The tests should still pin down what they did. The registered games are listed sorted, with only the direct sub-keys, and no entry is current. The licence list is four entries with none selected when the stored licence is absent. Add File under the default prefix still keeps the drive letter. The full run still produces FrontierMOD.zip with exactly one message. Any test that shrinks here must leave its assertions intact somewhere in the suite.